The sources do not follow one consistent layout. Some lines run past the column width we want. Function braces sit sometimes on the signature line and sometimes on their own line. Short helpers are sometimes crammed onto one line and sometimes spread out. Every formatter run therefore produces noise unrelated to the real edit, which makes reviews harder to read. I want the whole tree, tests included, to match the agreed style, with no change in behaviour.

In this test file, the `plugin` helper builds `self` from `readlink` on `/proc/self/exe` in a single statement that runs past the width we want. The `entry` template, which wraps `dlsym` in a `reinterpret_cast`, is packed onto one line together with its `template` header. The `EXPECT_EQ` that compares width, height, bpp and fps against the clip spec also overflows. None of this is wrong at runtime; it just disagrees with the style the formatter now enforces. That is a narrower column limit, function bodies braced on their own lines, and template headers broken onto their own line. The other files show the same pattern: long JNI declarations and calls are rewrapped, `secondsOf` and `QuietStdout` get their opening braces on a new line, and a trivial `TearDown` is collapsed onto one line.

I will run the formatter across the project rather than hand-edit, so the result is exactly what the tool reproduces and stays stable on later runs. The one thing to watch is that only whitespace and line breaks move. In particular, the parentheses around each `std::vector` braced list inside `EXPECT_EQ` must survive, because without them the commas would split the macro arguments. The check is that everything still builds and every test passes unchanged, and that a second formatter pass reports nothing to change.